The map fuzz seeds only exercise the reader. The map fuzzer is meant to run the game as well, and for that the corpus needs maps whose values push the running game's int32 arithmetic to its limits: map sizes, event ids, and event places. The current far-place seed moves every event of a busy map to one huge cell with both half-cell flags set. That seed is hard to read and hard to reason about, and its seed names don't say what each one covers. I want small, named seeds, each reaching one such limit in play, so a crash points straight at its cause.

Today the seed writer adds the map forms, then the largest layerless map. It then loops over pairs of width and height, named "side_W_H", whose products with chip sizes and factors pass 32 bits. Each pair is written without layers. Last, it copies the base map, moves every event to x and y of 1 << 30, and ORs 0x40 and 0x80 into the first page's route flags. That map is written as "half_tiles_far". The only purpose these seeds serve is to stress reading.

The map fuzzer is probably moving to the same model the Game.dat and database targets are moving to: load the input, then run the small game on it for a few frames. Once the game runs, the interesting overflows are in play, not just in parsing. Pixel and half-cell products of the map size matter. So does an event id the game scales when it looks up that event's self variables or this-event info. So does an event placed half a cell up or left at a cell whose double no longer fits. The old half-tile seed mixes too much. It moves all of the base map's events, sets both half-cell flags on each, and pushes both coordinates far at once. If it fails, it is not clear which product failed. It also drags the base map's contents into a game run that should stay short.

I keep the flat-map sizes exactly as they are, but give each one a name that says what it is, such as flat_wide_2_30 or one_wide_tall_2_24. I store each as a name with its width and height, so the names no longer come from formatting numbers. The comment now says these maps have no cell, or a single column, and no stored layers.

For events I build a fresh 5 by 4 map for each case, rebuild its layers, and zero the first layer. I suspect the run refuses maps that hold a tile below zero, since the small-game support gains a check for that. I still need to confirm what the rebuilt layers hold by default. Each map gets one event with a chosen id and place and route flags of 3, plus 0x40 or 0x80 for the half-cell cases, and eventCount is set to 1. This time the file is written with its layers.

There are three id cases. The id 214748365 is just over a tenth of the int32 maximum, and -214748365 is its mirror below zero. Each comes with a first-page condition: operator 0x01 in slot 0, and a left value of 1000000 for the self-variable case or 9190000 for the this-event-info case. I need to check that those left values really decode, as the names claim, to the event's own self variable and to this-event info. There are two place cases: the up flag with a far y, and the left flag with a far x. Splitting them means each seed overflows along exactly one axis. Condition slots are only filled when conditionLeft is nonzero, so the place seeds carry no condition.

A check should regenerate the seeds and confirm that every name is distinct and that each map reads back with the fields that were set. That means the flat sizes, and for the small maps the event's id, x, y, flags and condition. A good check also confirms that each small map passes whatever gate the game run puts in front of it, so the seed actually reaches play.